The comparison tool and the axial benchmark each carry their own private code for loading a plan that has no usable boundary layer, such as the depthmapx gallery. The comparison tool draws its own rectangle one unit around the walls. That frame is hand-made and is not the boundary the import creates around a wall extent, so the gallery it compares may not match the plan the tests and benchmark use. Both tools should load such plans through the shared plan-loading helpers, with the same import-made boundary, so their results line up and there is one loader to maintain.

Today the comparison program's `LoadFramedPlan` reads `ORVELLE_PLANS_DIR`, loads the DXF, and collects the walls of a single layer. It finds their min and max coordinates and adds `rectangle(minX - 1, minY - 1, maxX + 1, maxY + 1, false)` as the outer polygon before orienting. The benchmark's `LoadWithMadeBoundary` does nearly the same work, but it takes several wall layers and builds the frame with `boundaryAroundExtent`. So the two tools frame the gallery differently, even though the comment in `main` says the frame is "as the tests take it". I haven't checked whether `boundaryAroundExtent` uses the same one-unit margin. The honest fix is to use what the import does and not keep a hand-rolled frame.

I'll split the shared header's `LoadSharedPlan` into a drawing loader that handles the folder and file errors. On top of that go two builders: one for a boundary layer, and one that makes a boundary from the extent of a list of wall layers. Both tools then call the extent builder. I'm not leaving one of the private copies and having the other file include it, because the shared header is already where `LoadSharedPlan` lives for both tools. The header needs `<cmath>` for `INFINITY` and `<vector>` for the layer list.

Edge cases: with no walls, the old comparison loader reported "no walls". In the shared version that case surfaces when `boundaryAroundExtent` fails on the empty, infinite extent, and I'll keep the message "no walls" there. The benchmark's old text "no extent" changes as a result. The missing-folder and missing-file messages stay as they are. In `main` the call becomes the shared loader with the layer list {"0"}, and the existing `if (gallery)` handling stays. A test should pin down that a walls-only plan gets exactly one outer boundary enclosing every wall point. It should also check that an empty wall set gives nullopt with the error set.